Two things about `spritetool export` are awkward today. It always writes a PNG unless `--format c` is given, so `export -o objects.h` quietly produces PNG bytes under a header's name. It also overwrites an existing output with no warning, although import refuses to do that without `--force`. Export should take its format from the output name when `--format` is missing (.png, or .h/.c, in any case), and should refuse names it cannot place. Both commands should accept `-` as standard output and honour `--force` in the same way. The help text should say all of this.

At present the export entry in the command table accepts output, layout, scale and format but not force. `setoption` sets `opts.format` when `--format` appears, and `given` never records that it appeared, so the format left in `opts` is the png default. `checkcombination` takes `given` by const reference. It checks the file count, the required file, and the required `-o`. Its last check refuses `--layout` or `--scale` only when the format is c, which is known only from an explicit `--format c`.

Inferring the format needs two things: whether `--format` was given, and the output's extension. I am adding a `format` flag to `given` and setting it in the `takesformat` case. I am also adding `chooseformat`. If the flag is set, it keeps the user's choice. If not, it maps .png to png and .h or .c to c. Anything else becomes an error message. For `-` the message asks for `--format`, because a pipe has no name to go by. Otherwise it quotes the name and lists the choices. I could have left png as a silent fallback, but then a typo like `out.pgn` would keep writing PNG without a word, and removing that kind of surprise is the point of this work. `checkcombination` now takes a pointer so it can write the chosen format back into `seen->opts.format`. The format check runs only for commands that accept `--format`, and it runs before the layout/scale rule. As a result, `-o out.h --scale 2` is now refused too. I am changing that message to "has no meaning for a C header", since the user may never have typed `--format c`.

The extension helper looks only at the file name after the last slash, and a dot must come after the name's first character. A dotfile such as `.h` therefore has no extension, and neither does a dot in a directory name like `dir.x/out`. When there is no slash, `find_last_of` returns npos, and npos plus one is zero, which is the intended start. The comparison is lowercased, so `OUT.PNG` counts as PNG. The `-` check matters only when there is no recognised extension, and `-` never has one.

The rest of the work lies in the file-writing layer. `standardoutputname` is `-`. `writeoutputfile` gains an `existingfile` argument, and `outputexists` goes away. Import's up-front existence check moves into the writer, so both commands refuse an existing regular file in one place unless `--force` is given. Devices and FIFOs are written to as they are, not replaced. Export adds `takesforce`, and its usage line and help text now describe `-`, `--force`, inference, and whole-file replacement versus streaming. The import help mentions `-` and that bytes after the image's last row are ignored. That last behaviour comes from the PNG reader, and it is probably worth checking there rather than trusting the text. The callers report failures as "standard output" rather than "-". The header's include guard needs a name for `-`, so it uses `objects.h`.

One ordering detail: `checkcombination` reports a missing `-o` before it looks at the format. Without that, `chooseformat` would complain about an empty name.

Tests should cover the following cases. An upper-case extension works. `.h` and `.c` both give a header, and `.png` gives a PNG. An unknown extension, a dotfile name, and a dot only in the directory part are all refused with the quoted-name message. `-` without `--format` is refused, while `-` with `--format png` writes to standard output. An explicit `--format c` wins over `out.png`. `--scale` with `out.h` gives the new wording. Export onto an existing file fails without `--force` and succeeds with it.